When the lamp blink label is printed again after its ROM text has been shortened, text from the earlier, longer label stays on screen after the new end mark. The digit should come right after the shorter label's own characters, so that no stale cells from the longer label are left showing.

The existing test for the lamp label checks that the label's bytes go from column 15 of row 1, that the digit 'B' comes right after them, and that the cell after the digit is blank. It only covers one label length. What it does not pin down is how the label ends: by the zero mark in ROM each time, or by a length, cursor or buffer left over from an earlier print. If a shorter label is printed after a longer one, a printer that reused leftover state would carry the longer label's characters past the new end, and the digit would land in the wrong place.

To test this, I call start_lamp_blink(11) once so the full label is on screen. Then I write a zero into program_rom at the label's third byte, two past the label's start, which the test gives at 0x3ABB2, and blink again. The test should check that columns 15 and 16 still hold the first two characters and that 'B' is now at column 17. That shows the end mark is read from ROM on every print. The test may need the printer to change if it does not already stop there.